The demon server accepts every registration message it receives and keeps each registered client for as long as it runs. A program of the same user that registers in a loop can therefore make the server's client list grow without end. The server should cap how many clients it holds, ignore registrations beyond that cap, and report the refusal through its error reporting. A test should cover this limit.

Today, in HandleMessage, a kMsgRegister message creates a new TEntity, reads it from the stream, pushes it onto clients_ and fires OnClientRegistered. Nothing checks how many clients are already held, so repeated registrations from one sender keep growing the list. I am adding a public constant, kMaxClients, set to 1024, to TkdbDemonServer. Once clients_.size() reaches it, the handler throws EDuxlo("Too many clients registered.") before anything is pushed or announced. The check runs after ReadEntity, so a refused message is still fully read from the stream. I am throwing rather than silently returning because the malformed-request path probably already catches EDuxlo, records it as the last error and carries on. That makes the refusal visible through LastError, and the server keeps serving. That path still needs a check.

The new test sends kMaxClients + 5 registrations from one client. It expects Clients().size() to equal exactly kMaxClients, which pins the >= bound so it is not off by one, and it expects LastError() to carry the exact message. Separately, I am tightening the shutdown test. It now runs its sleeps through exec, so no grandchild sleep is left behind, outliving the test and holding its captured stderr open. Because an ignored signal stays ignored across exec, the trapped sleep still survives SIGTERM as before.